In the browse window, an in-place edit can miss its row. This happens when the user clicks a cell that is already current after the edit screen has moved the selected block, for example by deleting a row or saving. The edit should write exactly the clicked cell and nothing else.

Today cellMouseDown handles a click on a data cell (row ≥ 1, col ≥ 1) by putting the cell's transfer text into the box and installing the clipboard. It calls currentCellChanged only through the normal current-change path. When the clicked cell is already current, nothing moves, so program.editContext keeps whatever block the edit screen left behind. After a row delete or a save, that block may no longer contain the row. An in-place edit that goes through the context then misses the row, or gets turned away.

I want the click to re-run currentCellChanged(row, col) itself whenever the context's current row or column differs from the click, or the row falls outside firstRow()..lastRow(). Refreshing every time could disturb an in-progress edit, so I keep the check narrow. The edit screen's entry delete should probably also reset editContext, since those rows are gone from the browse table. A test should click a cell, then move the block the way a row delete leaves it, edit in place, and check that only that cell's record changes. It should also check that committing an empty title unchanged leaves it empty.